The application class CMorvane holds every piece of engine state as its own flat member: surfaces, textures, the graphics device, ini settings, the render viewport, the stage record handed to the render thread, sound channels, input devices and more. Its header pulls in dozens of headers for all of this, and any change to any area rebuilds everything that includes it. The state should instead live in a few per-area groups that the class owns, such as graphics, scenario, render handoff, sound, input and UI. Behaviour must stay exactly as it is.

RenderBackground draws the background onto the screen. It takes the background and copy surfaces from surfaces_, reads the scroll offset from render_stage_record_.effect_words[0] and [1], and reads the screen size from ini_config_. If render_viewport_ is active, it clips the source and destination rectangles, picks linear filtering when the device caps allow it, and then, when ini_config_.copymethod is 1, stretch-blits and presents through surface 6. Every one of these inputs is a direct member of CMorvane. That is why the class header has to include the surface, D3D, viewport, ini and many other headers.

I am moving the members into area objects the class owns. The device, surfaces, textures, videos and cursors go into graphics_. The ini config, settings and script go into scenario_. The render stage record, viewport, busy and suspended flags and snapshot frame go into handoff_. Cursor kind goes into input_. The rect manager goes into ui_. Public accessors such as Graphics() and Handoff() let code outside the class reach them. I also considered adding a getter per field or splitting the class itself, but both would touch far more code for less gain. Grouping by area keeps each method's logic as it is and changes only where each member is reached. Inside member functions I use the underscored members directly, for example graphics_.surfaces[kBackgroundSurface], handoff_.render_stage_record and scenario_.ini_config, though DrawFrame reads fonts_outdated through Graphics().

The logic of this function must not change. That covers the clip, the filter choice from stretch_rect_filter_caps, the copymethod branch, the covers_screen check against the back-buffer size, and the fallback through surface 6. Only the member paths move. The same rewrite applies to the start-up, teardown and frame-drawing files. There the render_busy and render_suspended atomics become handoff_ fields, and the font-outdated check reads Graphics().fonts_outdated. Whatever else refers to the old flat names probably needs the same pass. I still need to check that the render thread reads only handoff_ and graphics_ state and that teardown releases in the same order.

A test should confirm that RenderBackground gives the same results as before. With an active viewport and copymethod 1, covers_screen should be true only when the destination is the full screen and the back buffer matches the screen size. With an inactive viewport, the path should be unchanged. Beyond that, the build succeeding with the trimmed includes is the main check.